Commands reach their command file's connected database only through the IVantorData COM interface. They re-query it each time for the quote character, the automatic-join setting, renames and catalog tables. A command file should be able to give its commands a context set apart from any data object, and data objects from other libraries must keep working.

Today CCommandInfo::FileVantorData goes from m_CommandFilePtr through ICommandFile::get_VantorData to an IVantorData. Each caller then does its own work on it: get_QuoteChar while loading, get_AutomaticJoin in AddAutomaticJoin, RenameCommand in put_CommandName, and GetOwner plus IOwnerInfo::GetTable in ReloadTable. That ties every command to that one interface, and there is no way to give a file a context without a data object. I'll have CCommandFile also derive from CommandContextHolder and add Context and SetContext. Context gives the set m_Context first. With none set, it asks the VantorData for its own CommandContext. For a data object from another library, it falls back to vdata::DataObjectContext::Over wrapping the interface.

With no context and no data object, Context returns null, and callers keep their defaults. The quote character still falls back to an empty string for DB_FUJITSU and a double quote otherwise. The old AutomaticJoin read defaulted on to 1 before the call, so the adapter probably needs to keep that default when the getter fails. Tests should pin the precedence: a set context first, then the data object's own, then the adapter. They should also check that rename and reload still reach a foreign data object.